Several source files, including the job-request code and the in-memory file test double, put single-statement if bodies on the same line as the condition, for example an early `return Reject(...)` or `return false`. The rest of the codebase is moving to a style where the body of a braceless if always goes on its own line. Today the files mix both forms. That makes diffs noisier and line-based breakpoints less precise. The wanted outcome is that every braceless if in these files has its body on the next line, and that behaviour, messages and control flow stay exactly the same.

The job-request code currently has a run of early exits written as one-liners. In `LoadImage`, a null result from `AllocateImage` returns the "内存不足。" warning. In `AcceptJobRequest`, one-liners reject a bad start MAC or a `kNoFile` open, pass a failed `LoadImage` verdict straight back, and reject when `EnsureOutputDirectory` fails. `EnsureOutputDirectory` is almost entirely one-liners: it rejects an empty path, drops a trailing `kPathSeparator`, checks for empty again, then returns true if the directory exists before falling through to `MakeDirectory`. Neighbouring blocks in the same functions already use braces or multi-line form, so the style is inconsistent within a single function.

I am only moving each body onto its own indented line. I am not adding braces. Braces would be a larger style change, and the files already keep braceless ifs elsewhere. Doing it mechanically means no condition, message string or return value changes. The ordering also stays the same, and it matters here: `Close` is still called before the verdict check in `AcceptJobRequest`, and the second empty check in `EnsureOutputDirectory` still follows the pop. I have to take care not to reorder or merge those two empty checks, because a path made only of a separator depends on the second one.

The same reflow applies to `ReplaceFileWith` and to every one-line if in the `MemoryFiles` test double, so the convention holds across the touched files. Other files may also need a look for the same pattern. Since nothing changes semantically, no new test is needed. The existing tests for rejected allocation, missing files, bad MACs and directory creation should pass unchanged, and that is the check that the reflow was purely cosmetic.